Opening a briefing (.properties) file and saving it without touching anything should leave the file exactly as it was, but today it can change. Blank lines at the end are taken into the Description, files with mixed line ends come back differently, and escapes are rewritten. Worse, text that merely looks like a team tag, such as an escaped "<ARMY RED>" or a tag typed into one team's box, moves into another team's box after a save and reload. Unedited saves should be byte-for-byte. Edited saves should keep the file's line ends and trailing blank lines, and every box's text should stay in its own box.

Today ReadBriefingFile takes the file's lines and hands them to the key parsing as they are. The Description starts at the line beginning "Description ", and any later line that belongs to no key continues it. So a blank line an editor leaves at the end becomes part of the both-teams text. Writing always rebuilds the file from BriefingLines. That means any escape the reader decoded, such as "\u0041", a literal byte like é, or a CR-only file, comes back in the program's own spelling and not the file's.

The tag problem is separate and worse, because it loses meaning, not just bytes. BriefingLines glues box texts and sections together verbatim. If a box's text holds "<ARMY BLUE>" or "</ARMY>", whether typed by the user or read from an escaped "\u003C" in the file, the written Description has a real tag, and the next read splits it into a section. The broken-tag case "<ARM<ARMY RED>x</ARMY>Y BLUE>text" shows how this happens without any escapes. Reading pulls out the red section "x" and leaves "<ARMY BLUE>text" in the both-teams box. Written raw, that becomes a blue section.

For tags I will escape, in BriefingLines, each "<" that is directly followed by "ARMY" or "/ARMY", writing "\u003C". I won't escape every "<". That would make ordinary text in the file harder to read and change far more bytes than the problem needs. Only a "<" that could open or close a team tag can be misread. The reader already decodes "\u003C" back to "<", so the box's text survives as many save/load rounds as needed.

For byte-for-byte saves, I will first strip trailing lines that TrimBlanks leaves empty from the read lines, before parsing. This covers lines of spaces as well as truly empty ones. I keep them in order in a new trailingLines field so that an edited save can append them again. After parsing, I rebuild fileText from all the lines plus the trailing ones, using briefing.lineEnd and whether the last line was ended. For a uniform file this is its own bytes. For a mixed file it uses one kind of line end, the first one found. I also store readLines as BriefingLines of the freshly read briefing. The writer then needs a look. When BriefingLines of the briefing to save equals readLines, nothing was edited and it should write fileText. Otherwise it rebuilds the file and adds the trailing lines. Comparing the produced lines, not each field, catches an edit in any box, the name or the short text. Because readLines is built from the same escaping function, a raw broken tag in the file does not by itself count as an edit.

Edge cases to keep in mind are a file with no "Description " line, where the last line less 12 characters is used, comment lines, CR-only files, and a new briefing, whose fileText stays empty so it is always written anew. The header comments in the briefing header need updating to say that reading ignores trailing blank lines and that writing escapes tag-like text.

The tests should pin a set of odd files that each come back byte-for-byte, and an edited file that keeps its trailing blank line and CR LF. A mixed-ends file should normalise to its first kind. The three tag cases should keep their boxes and mp through two edited save/load rounds, and a tag typed into the red box should stay red while blue stays empty.